The multicore executor tests depend on guessed sleeps and fixed deadlines. One test sleeps 400 ms, hoping the main thread is already waiting for the stopping workers by then. Another sleeps 50 ms, hoping a worker is already blocked in its call into the main thread. The polling helpers give up after 30 s or 10 s. On a slow or loaded machine these guesses fail or pass without testing anything. The tests should wait for the actual condition they depend on, with one generous shared patience, so that they fail only when the awaited event never comes.

The local helper `serve` spins the GLib main context, checking its predicate against a 30 s deadline and sleeping 1 ms per round. Two tests in this file also rely on timing guesses.

In BlockingMainThreadCallServedWhileWaitingForStoppingWorkers, the worker sleeps 400 ms before setting `sync`. That only works if the main thread has reached the poll that waits for stopping workers, with its wait window up, within those 400 ms. On a slow machine the request can arrive before the wait starts, and then the test no longer covers the blocking call served during the wait.

In StopAllWhileAWorkerWaitsForTheMainThread, the test waits for `insync`, sleeps 50 ms, and hopes the worker is by then parked in its call into the main thread. Afterwards it polls `g_freed` with its own 10 s deadline.

The shared test support now has `vxtest::wait_until`, which polls with a configurable step until the shared patience `kPatience` runs out. It also has `wait_in_syscall`, which waits until a thread sits in a given system call as /proc reports it. I want `serve` to be a thin wrapper around `wait_until`: each step runs one `g_main_context_iteration`, then tests the predicate, with a 1 ms step. That drops the private 30 s limit in favour of the common patience, which is deliberately far longer than any normal case.

For the wait-window test, the worker should block until the window is really showing. The signal has to come from the main thread, which is the only place the form lookup belongs. So I add a `g_timeout_add` source every 5 ms that looks up "mcawaitdlg" through `ui::app().find_form`, casts it to `Tmcawaitdlg`, and sets an atomic flag once `showing()` is true. The worker then waits on that flag. The source runs only while the main thread serves its loop, which it does during the poll's wait.

Without a display the window probably never shows. In that case the worker must not wait for the flag at all, or it would stall until the patience ran out. I therefore guard the wait with `vxtest::g_have_display` and wrap it in `EXPECT_TRUE`, so a window that never appears is reported. The timeout source has to be removed at the end with `g_source_remove`. Otherwise it would outlive the stack-allocated `waiting` flag and fire into later tests.

For the stop-all test, the real precondition is that the worker is blocked waiting on its condition. Waiting on a condition probably means a futex on Linux. So the worker records its `gettid()` into an atomic before it sets `insync`. The main thread then waits for `insync` with `wait_until` and asserts `wait_in_syscall(worker, SYS_futex)`. This needs `sys/syscall.h` and `unistd.h`. The check is slightly loose, since any futex wait counts. But the worker sets `sync` and returns straight after recording itself, so the next block it reaches should be the main-thread call. That is far stronger than a fixed 50 ms.

The final poll becomes a `wait_until` on `g_freed == 1`, under `EXPECT_TRUE`, so a timeout is reported directly rather than only through the following `EXPECT_EQ`. The tests should keep pinning down the same facts as before: the error is reported, the wait dialog is gone afterwards, the worker's objects are freed exactly once without the main loop being served, and the sync function never runs. They should now do so only once the state they assume has been observed.